In the fire-line tests, the shared session-id constant is named kUuid. That name says what format the string has, not what it stands for. In every use it is the prior session that a FIRE_ECHO_COMMUNE_NOW line refers to, meaning the session whose transcript exists and which gets forwarded. Next to a second, foreign session id in the same test, the generic name makes the tests harder to read. Please rename it so it says its role. Test behaviour and expectations must stay exactly the same.

The test file defines one constant, kUuid, holding the string "12345678-1234-1234-1234-123456789012". Both test groups use it. FireLineParse builds a base message of "FIRE_ECHO_COMMUNE_NOW prior_session=" plus kUuid and checks that parsing yields FireLine{kUuid, ...} for the good cases. The FireLoop fixture tests pass it to transcript(), line(), the expected argument list of the forced _echo-commune call, and the expected "[FIRE-EC] dispatching: prior_session=" log text.

Naming the constant after its format does nothing for a reader. Every case already carries UUID-shaped strings: the uppercase ABCDEF12-... id in the parse cases, and `foreign` in ALineThatIsNotSelfsOwnIsAnOrdinaryMessage. What sets kUuid apart from them is its role. It is the prior session, the one with a transcript on disk, which is self's own. So in the second FireLoop test, what matters is the contrast between the prior session and the foreign one, and "kUuid" hides that. I'll name it kPriorSession, after the prior_session key it always fills in the fire line.

I considered other names. Something like kSelfSession would also work, but it clashes with the parse tests, where "self" has no meaning. There the value only ever appears as prior_session. kPriorSession fits both groups and matches the protocol's wording. I also considered inlining the literal, which would scatter a long magic string across more than a dozen places. Splitting the constant per test group would add more than this needs.

The rename has to cover every use, including the spots that wrap it in std::string(...) for concatenation in the malformed-line spools of the second FireLoop test. The double-space and forward_to_self=maybe lines must keep their exact text, because the test expects four FIRE_ECHO_COMMUNE_NOW calls to reach the psyche. The only change to those lines is the identifier. The constant stays constexpr const char*, so ElementsAre and the string concatenations behave as before. I'll also search the rest of the project for kUuid. Other test files might use a similar name, and they may want the same rename, though that needs a look. This one is file-local, so nothing outside depends on it.

The edge cases here are only about exactness. Every string literal around the constant must come out byte for byte the same. That includes the \u00a0 and \u0085 separators, the duplicate source= case where the last value wins, and the nullopt cases. The `foreign` id and the uppercase id stay untouched, because they are meant to differ from the prior session.

No new test is needed. The existing ones pin down the behaviour: the three parsed values and the refusal of bad ones. The FireLoop tests pin that a self-sent line produces exactly one forced call with --force --forward-to-self, the prior session, alpha, and alpha-psyche. They also pin that such a line never shows up as a psyche call and that the dispatch log line is written. Foreign or malformed lines must still pass through as ordinary messages. Passing exactly as before is the check that the rename is purely cosmetic.